On disk tables with BLOB fields, every BLOB read re-reads the cursor's current record from its page into the cursor's buffer, even when neither the page nor the buffer has changed since the last read. This costs a page fetch and a record decode per BLOB access. A re-read of the current record should be skippable when it would produce exactly what the buffer already holds. Results must stay identical.

Right now Found only fills in Address, copies the slot into Target through the field manager, and sets the outcome. Nothing tells the caller which version of the page the record came from. So a later "current" step cannot know whether a new read would give the same bytes, and it always reads again. Pages already carry a ContentSerial. I'll have Found copy that serial into the navigation record, but only when reportSerials_ is on. A table without BLOBs never reads the same record twice this way, so it should not pay for the reporting. The cursor side records the serial along with the buffer bytes. Before the current record is read again, the record manager needs a check that mirrors what a read of the current record would do. That check also needs a look to confirm it follows the read's tests in the same order.

I'll add ReadsAsBefore. It returns false for serial 0, for a negative page number, and for a slot at or beyond recordsPerPage_. For the page count it compares against both the cached header count and GetTotalPageCount, because another process may have grown the file. It fetches the page through FetchPage, the same way a read does, so a copy in another session or a commit from another process shows up as a new serial. Then it needs a matching serial, a table page, and an occupied slot. Tests should cover these cases: after another session updates or deletes the record, the read goes ahead; while nothing changes, it is skipped; with reporting off, the serial stays 0.